In the lazy DFA's forward search, a search may try an anchored attempt from a candidate start. If that attempt matches, the match start is known and no reverse search is needed. If it fails, the search goes back and reads the same bytes again without an anchor. For some patterns nearly every attempt fails, so each one can re-read up to 4096 bytes and the search does close to double work.

Attempts should pay for themselves. Patterns where they usually succeed should keep the benefit. Patterns where they usually fail should stop paying for re-reads. Match results must stay the same either way.

Today `Forward` has a `jump` lambda. When the next position is at or past what has already been read, it starts an anchored attempt with a fixed budget of `kAttemptBytes`, which is 4096. If the target lies before `reach`, it falls back to an unanchored `Quiet` search and sets `floor`. When an attempt ends in a match, `start` is set to the attempt position, which spares the reverse search. Nothing records whether attempts have been worth it for this pattern, so a pattern whose attempts always fail pays the full re-read each time, without limit.

I want two counters on the object, `reread_` and `spared_`. Both are reset in `Prepare` together with `read_`, so they describe the current pattern across all its `Find` calls and not a single call. In `jump`, when the target is below `reach`, I add `reach - at` to `reread_`. When a match comes from an attempt, I add the match length plus a fixed `kSpareCall` of 32 to `spared_`; the 32 stands for the per-call overhead of a reverse search. Attempts stop once `reread_` exceeds `spared_ + kAttemptBytes`. Until then, each attempt's budget starts at `kFirstAttemptBytes` (256) plus `spared_`, capped at 4096. A fresh pattern therefore risks little, and a pattern with a good record earns longer attempts. I prefer this to just shrinking the constant, because a smaller fixed budget would cost patterns whose attempts succeed over long spans.

As far as I can tell, `jump` is the only place that sets `attempt`. If so, once the threshold is crossed `spared_` can no longer grow, and attempts stay off until the next `Prepare`. I accept that. The counters are `uint64_t` and the budget is computed as a `uint64_t` minimum before the cast to `size_t`, so a large `spared_` cannot overflow it. The header needs the two new members with a comment.

Tests should check three things. Match starts and ends must be identical whether attempts run, run short, or are switched off. For a pattern whose attempts keep failing over long input, the re-read bytes must stay bounded. A second `Prepare` must restore the short first budget.